The JSON reader header makes callers pass bare booleans to read_value and finish_container, so call sites read as read_value(root, true, false), and nobody can tell which flag is which without checking the header. Every decoder also writes its own loop over object keys, its own duplicate-key error that first closes the object when the brace is next, and its own "invalid type: …, expected …" text. I want the reader's calls to say what they mean and the object walk and those error messages written once, so the decoders stay shorter and cannot drift apart.

Today read_value takes two bools. The first one (`open`) decides whether a `[` or `{` is consumed and counted against the depth limit, or only recognised with nothing consumed. The second (`keep`) decides whether a string is stored in value.str or only checked. finish_container takes `bool object`, even though every caller already has a Kind of Seq or Map in hand and converts it with `value.kind == Kind::Map`. read_number takes `bool negative`. At call sites like read_value(root, false, true) the meaning of each flag is lost. I'll swap the bools for small scoped enums backed by bool: Containers with Recognise and Open, and Strings with Check and Keep. finish_container will take the Kind directly, and read_number will take a private Sign enum. The generated code stays the same, and a swapped pair of arguments becomes a compile error.

The bigger duplication is the object loop. The measured decoder calls next_key with a `first` flag, returns on a negative result, stops on zero, takes a view of the key, reads the colon, reads or skips the value, and finally calls close_container. Its duplicate-field check has to run before the colon. It then closes the container if `}` is the next character and only then fails, so the error position falls where it does now. Any shared walk has to keep that order. So for_each_member takes two callables. `check(key)` runs while the reader sits right after the key and may fail. Then comes the colon, then `member(key)` reads the value. A one-argument overload passes a check that always returns true. The key is a view into the reader's buffer, and the next string read may invalidate it. The comment has to warn about that, and callers must resolve the key to a field before they read the value. The measured decoder does exactly that by storing the field index from inside `check`.

The close-if-brace-then-fail step moves into fail_in_object. The "invalid type: X, expected Y" formatting moves into invalid_type, and fail_invalid_type is a thin wrapper around it. Once describe is only used inside the reader, it can become private. I include <utility> for std::forward.

Outside this header, the reader's definitions need the new signatures, and skip_value and the skip loop inside finish_container should pass Containers::Open and Strings::Check. The measured decoder loses its hand-written loop. It will find its field with std::find, which means including <algorithm>, and can size `set` from field_names.size(). The protocol decoder switches to the enums. Any other callers of read_value, finish_container or describe still need a look so nothing keeps calling the old forms.

Tests should pin down behaviour that must not change. A duplicate field in the measured object should produce the same "duplicate field `…`" message at the same position, both when the duplicate is the last member before `}` and when it is not. A missing field should still be reported right after the closing brace, before any trailing text. A scalar root should still give "invalid type: …, expected struct Measured". Unknown keys should still be skipped, nested containers included.